Reading a scan file's PackBits data a row at a time is slower than it should be. Its inner loop branches on the kind of each run (literal, repeat or no-op), and in real scans the kinds come in no pattern, so the branch is hard to predict. I want that loop faster, with output that stays exactly the same. The data is one stream: runs may cross row ends, a no-op can stand anywhere, and the data may end inside a run. Each of these cases needs a test, because a faster loop is easy to get subtly wrong at row and data ends.

PackBitsReader hands out one row per call. It first finishes any run left over from the row before (literal_ or repeat_), byte by byte. Then it reads whole runs inside the row. For each code it branches three ways. A literal is copied with a kRoom-wide memcpy, and a repeat is filled with a kRoom-wide memset. A run longer than what the row still needs, or a literal too near the end of the data, is stored as left over and taken byte-exact on the next pass. The copy-or-fill choice depends on the data, so on noisy scans the branch predictor keeps missing.

I want every run to be one copy with no branch on its kind. A table of 128 bytes of each byte value lets a repeat become a memcpy from that value's row, just as a literal is a memcpy from the data. The source pointer, the length (zero for a no-op) and the advance through the data (k + 1, 1 or 2) then come from selects. The loop runs only while pos_ + 2 + kRoom <= size_. That keeps both reads in bounds, the literal read of kRoom bytes from pos_ + 1 and the read of the repeat's byte at pos_ + 1. A no-op still writes kRoom bytes at out, but it moves nothing on, and the same room is already needed for any run. When a run is longer than n, or the data is near its end, the loop stops. One code is then read the old careful way: it becomes literal_ or repeat_ with value_, or is skipped if it is a no-op. The code returns false at the end of the data, and the byte-exact path at the top takes over. I keep that split rather than fold the end cases into the fast loop. It keeps the loop simple and leaves the rare cases to code that already works.

The risky spots are row ends and the data's end, since the exit from the fast loop now decides both. A good test should build PackBits by hand from an image's rows joined into one stream. It should cut them into runs of random lengths up to a limit from 1 to 128, use repeats wherever bytes repeat, and add random no-ops. That data goes after the first 186 bytes of a scan file built for a blank image of the same size, probably its header. The test reads it back through ReadBitonalTiffRows and checks the row count and the pixels. The cases should include short runs, one-byte rows, long blank rows and a drawing with runs of up to 37. I also want data that ends exactly with the last run, so the near-end exit gets used.